The round-trip test that moves an office into the database and back only compares the exports, reports, limits and leave ledger. It never checks shift patterns, pattern assignments, or month closings. A move could lose or change any of these without the test failing. The test should set up a pattern, an assignment and a closed month, and confirm that they survive the move unchanged.

Today the worked example gets a leave grant, a leave day taken and an admin added before the move. TakeOut then captures the outputs of export, report, limits and leave ledger, and the test compares those before and after. Patterns and closings are part of an office's state too. Nothing in the setup creates them and nothing in TakeOut captures them, so a move that dropped them would still pass. I'll add a pattern definition, assign it to 山田 from 2026-06-01, and close May 2026 as boss. The close step depends on the admin added earlier, so it has to come after that step.

For the comparison I'll add "pattern list" and "closings" to the TakeOut map. Neither ends with --out or --csv, so the existing toFile check probably sends them down the stdout path. I still need to confirm that path captures stdout consistently. Reading the listings through the CLI, rather than the storage directly, keeps the test neutral about the backend. The test should show that the pattern's times and breaks, the assignment, and the closed month all read back identically.